The report export tests start the command-line tool more often than they need to. One test makes the comparison PDF and another separately checks that PNGs come out at a size given with --size, so the suite launches the tool twice for work one run can cover. Each launch adds time to every test run. I want the comparison PDF and the PNGs of a chosen size checked from a single run, with every existing assertion kept. The check that the CSV starts with the byte-order mark and the first title should also read more plainly.

Today ComparisonPdfNamesBothFilesAndComparesSixCharts runs the tool with --pdf and --vergleich on the October office file and kSample. It then checks for 14 PDF pages, "im Vergleich" on the comparison pages and no "Vergleich" on pages 8 and 14. PngOfTheChosenSize is a separate test that runs the tool again with only --png and --size 800x400 on kSample and expects 11 PNGs of 800x400. Both pay for a full tool start. I'll merge them into one test, ComparisonPdfAndPngsOfTheChosenSize. It passes --pdf, --png into the temp dir and --size 800x400 together with --vergleich, keeps all the PDF assertions, and ends with the PNG size check. This follows the first test, which already gets PDF, CSV, SVG and PNG from one run.

The risk in merging is that the options might affect each other. --size must not change the PDF, so the 14-page count and the per-page text checks still have to pass. Comparison mode must still write the same 11 PNGs as a single-file run. I expect it does, since the earlier test gets 11 from kSample alone, but I need to confirm how the PNG export behaves under --vergleich before relying on it. If it writes a different number, the expected count is wrong, not the tool. The PNG assertion stays in the merged test, so a wrong size or count still fails.

For the CSV check, the byte-order mark and the title are now two adjacent literals that the formatter wraps awkwardly. Writing the mark as its own std::string and appending the title keeps the "\xEF\xBB\xBF" escape clearly apart from the following text. The assertion itself stays the same: rfind at position 0 must return 0.